When a device named on the command line is unplugged (for example, a USB serial adapter pulled), it stays in the port listing under its COM number as if nothing happened. Once it is gone, the listing should drop it. A path that never existed should still be offered, so that trying to open it explains why it cannot be used.

Today ExtraPortTable finds the named device's COM number once, in the constructor. After that, ListPorts appends that entry whenever comNumber_ is not -1, and never checks whether the device still exists. A pulled adapter therefore keeps showing up. Dropping every absent path would be wrong, because a path that was never valid should still be listed so that DescribeOpenFailure can tell the user what is wrong. What decides it is whether the device was there when we started. I'll record presentAtStart_ in the constructor and leave the entry out only when it was present then and is absent now.

To ask the question at all, IPortTable needs a DevicePresent query. PosixPortTable answers it with IsDevice. LockedPortTable forwards it under its mutex. ExtraPortTable delegates it to the installed table. The Win32 table probably needs an implementation as well; that still needs a look.

Tests on a fake system tree should pin down the three cases. A named path that the default rule also lists must appear once and then disappear after removal. The same must hold for a path the rule skips, such as pts/4. A path that never existed must stay listed.